When a download fails before any bytes arrive, an empty partial file is left in the partial-downloads folder. That stale file blocks the name. Dropping the same link again brings up the "file exists" question, and a later drop picks a further numbered name (story(1).zip) instead of reusing story(0).zip. A failed download that received nothing should leave no partial file behind, and a row that is not running should not hold its name. A partial file that holds real bytes should still be kept for a restart and still be asked about.

Today a transfer that fails at connection, as in the window test where the row ends with "failed: cannot connect to host", keeps its partial file even when it is empty. The old transfer test required this outright: a 404 row had to keep DownTmpFile. Name choosing sees that file as occupied, so the same link asks a question, and the numbering skips past a name whose row already failed. The failure texts are also being looked at. Code 12 probably now reads "no answer from host", and that should be checked against the transfers side.

My plan is to remove the partial file on failure only when it received no bytes, and to keep it when it has content, because that content is what a restart resumes from. Clearing every partial file on failure would lose resumable data. Ignoring empty files only inside name choosing would leave litter on disk. Deciding this at failure time keeps the disk and the name check consistent. The name chooser should also stop treating a non-running row as owning its name. That still needs a look in the download-names code.

In this window test I pin down several things. After the failure status appears, DownTmpFile[2] must no longer exist, and ChooseDownloadName for the same URL must return an empty question. I then write "first bytes" into that path with WriteFileSafely so the existing "asked about" flow still runs against a partial file that has bytes. Before the final drop I wait for row 3 to fail so its empty file is gone. That drop should now produce story(0).zip again rather than story(1).zip. The counts of unanswered modals and eaten requests stay as they were.